The performance functional page in the editor is still a placeholder. It exposes only the handful of members other pages call: setProject, toXML, fromXML, clear, the objective and regularization page getters, and setDefault. It has no form and no real state. I want a working page where the user picks one objective term and one regularization term and sets the Minkowski parameter and the neural parameters norm weight. Tasks need to be able to validate these settings before they run, and projects must still save and load them.

Right now the header declares a bare QWidget subclass with a project pointer and a few methods, marked as a placeholder. There is no Ui class, nothing that holds the objective choice or the regularization choice, and no way for a task to ask whether the configuration is usable. The neural network and data set pages are getting the same treatment, each backed by a Ui form, and the neural network page's controls hold its state. I'll follow that pattern here and not keep a parallel set of member fields. So I add a Ui::PerformanceFunctionalWidget pointer and forward-declare QListWidgetItem, because the term selectors are probably list widgets whose currentItemChanged signal drives the setObjectivePage and setRegularizationPage slots. QStringList and QVector go and QString comes in, since nothing in the header needs the containers any more.

For validation I add const check* methods that take a task name: training, generalization and testing instances, objective against regularization, the Minkowski parameter, and the norm weight. They share a private fail helper marked [[noreturn]], which probably throws the way the data set page's checks do. I also add a levenbergMarquardtConflict query, likely because that training algorithm only works with certain objectives. The warning and error slots for root-Minkowski combined with the neural pages need wiring in the .cpp and .ui. Tests should pin down an XML round trip that keeps both pages and both parameters. They should also check that clear and setDefault restore the same state, and that each check fails with a message naming the task when its condition is not met.